The shadow-crossing search always evaluates the Sun in J2000.0, even when the arc's positions are in another reference system, such as B1950.0 for an arc read from a tabular orbit file. The force model and the shadow test at the arc start already take the Sun in the arc's system, so the crossing epochs disagree with them by some ten seconds. The search should evaluate the Sun in the same reference system as the arc's positions. A test should show that crossings of a B1950.0 arc match a dense reference scan done in that system.

Today SHDCHG evaluates the shadow function on its grid by calling SUNPOS(2, 1.0, t[k] + tsun, sun), which fixes the system to J2000.0. The interval polynomial it evaluates with POLEVA gives positions in whatever system the arc uses. The force model and the shadow test at the arc start take the Sun in the arc's system. So in a B1950.0 arc, the Sun direction used to locate crossings is rotated relative to the positions by the precession between the two epochs. That rotation is enough to shift the entry and exit times by some ten seconds.

The simplest consistent fix is for SHDCHG to read the reference system from the same place the rest of the code does, the global REFSYS, and pass it to SUNPOS. I could instead add a system argument to SHDCHG. That would change the signature for LOWDYN and any other callers, and it would give callers a way to pass a value that disagrees with the force model. The point of the fix is that they cannot disagree, so reading REFSYS is better. This means including refsys.h in SHDCHG's source and updating the DT0 comment in its header, which still says the Sun comes from SUNPOS(J2000, …). It should say the Sun comes from SUNPOS(REFSYS, …) in the arc's reference system.

In the test file, the helpers denseScan and shdchgRun also hardwire system 2 when they compute the Sun. denseScan uses it for the reference crossings, and shdchgRun uses it for the initial shadow flag. Both get a trailing isys parameter that defaults to 2, so existing tests keep their behaviour unchanged. The backward-search test builds its eclipsing low orbit inline from the Sun's right ascension at T0. I want the same construction for the new test in system 1, so I factor it into a small helper that takes t0 and isys. It places the node 0.3 rad east of the Sun's right ascension in that system, which gives an eclipse every revolution. The backward test then calls it with system 2, which leaves its orbit as before.

The new test sets tl::REFSYS = 1 and builds the orbit with the Sun in B1950.0. It takes truth from a one-second dense scan with bisection, done in system 1 over 12000 s. It runs the shdchgRun loop with 300 s intervals and 400 grid points, also in system 1. It compares the two with the existing compare tolerance of 1e-3 s per crossing, and requires at least two true crossings so that the test cannot pass on an empty set.

REFSYS is global state, and leaving it at 1 would leak into later tests. I restore it to 2 straight after the two runs, before any EXPECT can fail. Since the test resets it to 2, 2 is probably the default, but that is worth confirming against where REFSYS is defined.

The test also needs to fail without the fix. If SHDCHG still used J2000.0 while the truth used B1950.0, the crossings would be off by seconds, far beyond 1e-3 s. So the test pins the fix down. It also makes shdchgRun's initial flag agree with SHDCHG in the new system, because the flag uses isys too. Other callers of SUNPOS with a hardwired 2, if any remain in shadow-related code, still need a look.